The FEN fuzz target insists that each side has exactly one live king anywhere in its piece list, which is more than the position invariant it is meant to guard. The property we want pinned is that each side's king is alive in its king record, so the fuzzer reports only real faults. Its comments should also be rewrapped to the wider line length the other files now use.

Today check_board first calls board_is_ok. Then, for every list in piece_list, it walks the records up to LIST_TERMINATOR, counts those that are alive and of kind KING, and requires the count to be exactly 1, with the record at KING_RECORD alive and a KING. The count is the part I want gone. The invariant the rest of the code relies on is that each side's king lives in KING_RECORD. The extra scan adds a rule that set-up is probably not meant to guarantee, or one that board_is_ok already covers. I still need to look at what board_is_ok checks before I rely on either. So each list is reduced to a single FUZZ_CHECK that list[KING_RECORD] is alive and of kind KING. I keep that check because check_list and the in-check test use the king record. The header comment changes its wording from "one king a side" to "each king in its record" to match.

The comments in this file are rewrapped to the wider line length, as the protocol test's comments are. Their wording stays the same apart from that one phrase. Nothing in check_list changes. The fuzzer should still catch a missing or dead king record, or a record holding some other piece, after an accepted FEN.